In the Win32 main window, the combo boxes work out for themselves which list entry the typed text suggests, and the view sets its own hints. The Qt window keeps its own notice box and port-choice state. So the two front ends behave differently, and the form cannot be tested for either. The form should decide what each combo box suggests, and the Win32 window should only display it. The window should also take the program's shared message-box opener.

Today the Win32 main_window handles CBN_EDITCHANGE itself. It calls its own show_suggestion(main_control), which asks TSDIAppForm::suggestion for the entry matching the typed text and then selects that entry in the dropped list. The view sets the window and counter hints in its constructor, and it takes the platform message_boxes directly. The main_view interface now has an explicit show_suggestion(row, index) that the form drives, so the window has to declare the five main_view overrides itself instead of using ZEV1_MAIN_VIEW_OVERRIDES. An edit goes to form_.edited, and the form answers through show_suggestion. The hints move into apply_captions through set_hint and set_window_hint.

The suggestion can arrive while the list is closed, so I keep one int per row in a std::array sized main_control_count, filled with -1. mark_suggestion(row) applies the stored value on CBN_DROPDOWN, and also right away if the list is already open. show_suggestion stores -1 for any index outside CB_GETCOUNT, and clear_items resets the row to -1. A public suggestion(row) accessor lets tests read what is marked. Tests should check that typing produces a suggestion through the fake view, that out-of-range indices give -1, and that clearing the items resets it. The constructor and tick also need updating for message_box_opener and its queue().